When a device scan needs the backup password and the device hangs up or stops answering during the password change, the CLI says the password was rejected and exits with the wrong-password code. That misleads users into retyping a correct password. It should report the lost device as an ordinary failure instead.

Right now, in ScanDevice, any non-zero return from driver.ChangePassword turns into "the device did not accept the backup password (error N)" with kExitWrongPassword. That includes result::kDeviceGone, which means the device went away or stopped answering before it ever judged the password. So a correct password gets blamed whenever the connection drops at that step. I'll check for kDeviceGone first and fail with OpenFailure(rc) and kExitFailure. Presumably OpenFailure already turns that code into the usual "stopped answering" wording used when opening the device, so users get the same message either way. Every other non-zero code keeps the wrong-password path.

I'd rather not add more codes to this branch by guessing. Only kDeviceGone clearly says the password was never judged. The test should set up a fake device that encrypts and hangs up inside onChangePassword, then run "scan --device --password right". It should expect exit status 1 and "stopped answering" in stderr, not the wrong-password exit.